The "from a newer program" case in the history tests does not really test version handling. Its database has only a stray table, so it would be rejected as a foreign database anyway. It should be a file with our exact schema whose only difference is a higher user_version, so it proves newer files get set aside.

Today the data row for "from a newer program" builds its database from a single table t plus user_version = 2. That file fails for several reasons at once: the words, answers and meta tables are missing, and the version is wrong. The row passes whether or not the history code checks user_version at all, because the schema mismatch alone already sends it down the "set aside and replace" path. The row claims to pin version handling but does not.

I'll move the row below the `ours` schema string and build it from `ours` with "user_version = 1" replaced by "user_version = 2". That way the version is the single defect, the same as the neighbouring rows that each drop one column or add a trigger. The expected outcome stays "file". If the history code turns out to accept such a file, the version check needs a look.